Error messages, log entries, rejected-row lines and generated SQL all hard-code the Windows "\r\n" line break. A few files define their own local line-break constant, and the rest write the literal inline. The separator should come from one shared definition so that every message in the batch executor and the rest of the writer code breaks lines the same way.

In this batch executor the "\r\n" literal appears in three places. It joins the parameter/field mismatch message to the statement in SetParamTypes. It joins the field name to the underlying error in SetValue. It joins the header to the exception text in the ExecureBatch debug log. The same literal is repeated throughout the writer code. Elsewhere, one helper file keeps a private kLineBreak and the SSH connection file keeps a private kCrLf. That scatter is the problem: each site can drift, and changing the convention means hunting literals. The project's rtl layer already has a Convert header, and rtl::CRLF can be referenced from there, so I'll use it everywhere and delete the private constants rather than promote one of them.

The swap itself is mechanical, but the operand types need care. "text" + "\r\n" only worked where the left side was already a std::string. Wherever a string literal ends an expression and CRLF follows, I'll split the literal or wrap it so that operator+ stays on std::string. The SQLite upsert statement and the SetParamTypes mismatch message are examples. Files that don't already see the rtl header need the Convert include added; this file probably gets it transitively, but I should check. The text the messages produce should stay identical, as long as CRLF is "\r\n". A test should assert that an error message like the SetParamTypes mismatch still contains the CRLF followed by the SQL.